The bot logic is covered only in-process, so nothing checks the real bot executable end to end. We want confidence that two bot processes can join a dedicated host, play a full game started by a human in seat 1, and exit cleanly with exit code 0 and no refused moves on stderr once the host shuts down. We also want the program to reject bad command-line input with exit code 2 and to fail with exit code 1 when no host is listening, so that scripts driving it can rely on these codes.

The existing tests in this file drive the bot classes inside the test process. One case, NoHostIsAFailure, starts a bot, pumps the event loop until it closes, and checks that failure was signalled. None of them launch the real bot program against the real host program, so nothing checks argument parsing, exit codes or stderr. I want process-level tests next to the in-process ones, using QProcess and build-time paths ZINDLE_HOST_PATH and ZINDLE_BOT_PATH, which the build probably needs to define for this test target. I need to confirm that, and that both programs exist as build targets.

For the full-game test, I start the host with "--port 0" and a fixed seed, then read its first stdout line. It should start with "listening on port " and the fourth space-separated word is the port. This avoids guessing a free port. A ScriptedClient named Starter connects and waits for seat 1. Then I launch two bots, one "hard" and one "easy", with "--delay 0". After each launch I wait until the starter has seen 2 + i CMD_newplayerinfo messages, so the seats fill in a known order. Starter switches to watching with CMD_justwatch, sends CMD_startgame, and waits up to 60 seconds for CMD_winner. I also check that more than 10 scores were posted and that exactly one CMD_startgame is seen. That pins down that a bot never starts a game itself. After I terminate the host, each bot has to finish on its own within 10 seconds, with a normal exit, exit code 0 and empty stderr. The empty stderr is my signal that no move was refused, which assumes the bot reports refusals there. That needs checking in the bot's main.

The second test is a table of argument lists and their expected exit codes. An unknown level, port 70000, "--delay" with no value, and an unknown option all give 2. A valid port with nothing listening (port 1, delay 0) gives 1. That keeps usage errors separate from connection failure, matching the in-process failure case.

Timeouts are generous because process startup on slow CI varies. The event loop has to be pumped while waiting so the scripted client receives messages. That is why I use testsupport::pumpUntil and testsupport::ensureApp rather than blocking waits on the client side.